The info listing for a photo's recording only gives AudioSeconds, the whole-second figure the record keeps, which is rounded up. Users comparing with the converted movie or with exiftool want the recording's exact length as the movie's sound will actually last. The listing should also report that exact duration, computed from the recording's own WAVE header, when it can be determined. When it cannot be determined, the exact duration should simply be left out.

Today infoItems pushes AudioSeconds straight from r.getAudioSeconds(), which is a whole number rounded up. The recording's true length is only knowable from its WAVE header: the format chunk and the data size, decoded as the importer does. That includes ADPCM units, where the frame count isn't just bytes over block size. The importer already has parseFormat, but it is private to the import code. So I'm moving it into the shared wave formats module and adding a headerSeconds there. The info command can then reuse exactly the same parsing and codec judgement, instead of a second, drifting reimplementation.

In the info code, durationOf sums the lengths of all audio blocks to get the whole size, then reads the first block. It computes only when that block has data and sits at offset zero, since the header lives there. headerSeconds tolerates a few leading bytes before "RIFF" and returns 0 in several cases: no header, no format before data, a zero rate, or a format that doesn't fit. It also bounds a data size that claims more than the file holds, using the whole size, which matches what the movie import reads. I emit Duration only when the result is positive, so a missing or unsupported header simply omits it.

Duration is the name exiftool uses for a WAVE file's length, so the comparison tool's own-names set has to include it. Tests should pin down a few things. A PCM header should give frames divided by rate. An ADPCM header should count its final partial block. An oversized data size should be clamped to the file. A recording with no blocks, or an unsupported tag, should produce no Duration item.